Saving a DXF file looks up and converts the same layer, linetype, text style and block names again for every entity, even though long runs of entities share them. Large drawings save slower than they need to. The output must stay byte-for-byte the same.

Today EntityWriter::common() calls wrLayerNameByHandle and wrDxfSymbolName for every entity. For a non-null linetype it also checks the linetype with dbLookupNode, resolves the name, and skips BYLAYER. DxfEntityParts::styleName and EntityWriter::insert do the same kind of per-entity lookup for the style and block names. Neighbouring entities nearly always repeat the handle, so that work is redone each time. I'll keep the last handle and its final output name in OutputContext, one slot each for layer, linetype, style and block. A full map would cost more and gain little over plain runs. I store the name after version conversion: unchanged from kVersionAC1015 on, and run through wrConvertSymbolName below that. On a hit I write it with wrDxfString.

An empty cached name stands for "leave the group out", which covers BYLAYER and the default or null style. Because of that, the writers must test for empty before writing. The linetype existence check now runs only on a miss. That is fine, since a hit means the same handle already passed it. wrConvertSymbolName takes the output context, so it probably has side effects. I need to check that calling it once per handle, not once per entity, is still correct. A test should show that output is unchanged for pre-AC1015 saves with long names, alternating layers, BYLAYER linetypes and the default style.